Some FTP servers, pure-ftpd among them, store a name's leading blank as "_". On such a server a sync that uploads a file or folder whose name starts with a blank can land on an item the server already holds under the "_" form. That item belongs to the user and must not be overwritten. This applies beside such items, in a folder named from within like "Photos [2020]" or reached by its whole path. It also applies when the sync root itself starts with a blank, whether given as the folder id or in the address. Each such upload should be refused with a reason shown as a row. No run should count as a success, and nothing of ours should be left behind on the server.

The fake FTP server in the tests can already act like pure-ftpd and turn a name's leading blank into "_". I can switch that on per test with the leadingBlankAsUnderscore option. The protocol-level test in another file pins single operations. A rename or upload to " ~lead" beside "_~lead" returns 23 with "does not keep this name", and both files stay as they were. What nothing yet covers is a whole engine run, local pebblefold to ftp. That path must also hit the refusal in every place a blank-led name can reach the server, and the run must report it rather than pass quietly.

I see three cases. The first is beside: the local tree holds "Photos [2020]/ ~lead" and "plain/ lead", and the server holds "_~lead" and "_lead" in the matching folders. The bracket folder matters because its name is sent from within, not as a whole path. "plain" covers the whole-path case. The second case puts the sync root itself at "/up/ r3 root" as a folder id while the server holds "/up/_r3 root/kept.txt". Uploading x.txt and sub/y.txt into it would write into the user's folder, so each item there should become a row with a reason. The third case gives that same root inside the address. I expect this one to stop at once with the message box "Target folder is not found" rather than per-row reasons, so the test marks it with a rootNotFound flag and checks window.boxes[0].

Each case runs twice, so a second run also does not succeed and does not copy anything partway. That matters because state left over from a first run could hide or cause a write. After each run I check three things. Every one of "theirs" keeps its bytes. Each folder lists exactly its original names: "_~lead", "_lead" and "kept.txt". That catches stray uploads under any name, not just overwrites. Also, outside the rootNotFound case, RowsWithoutReason is empty, so every row carries a reason.

I am writing this as an engine-level test rather than relying on the protocol test. The engine might route uploads through a different path, such as creating the folder or uploading into the root, and might not surface a refusal as a row. The test also needs window.boxes cleared before each run so the boxes check reads only that run.

If the engine currently lets any of these through, fixing it probably means checking the root for a leading blank on a server like this, and turning the refusal into rows. That still needs a look alongside this test.